In the preset lists and the filtered popups, each row draws an icon and then a name, and both have problems. Icons differ in width, so names start at different places and do not line up. A name that is too long for the row runs off and gets clipped, with no sign that it was cut and no way to read the rest. Cut text elsewhere ends in three ASCII dots instead of a proper ellipsis. Names should start in one column, and a long name should be cut with a single "…" and shown whole on hover. Popups should also be wide enough for their longest row, within their size limits.

TruncateTextToWidth finds the longest prefix that still fits when "..." is appended. It returns that prefix plus "...", or "..." alone if that fits, or nothing. I want the single character U+2026 instead, kept in one constant (kEllipsis) in the header so that callers sizing a popup measure the same string. The four places that append, measure or return the dots all need to use it, and the header comment needs updating. The ellipsis is one glyph, so the fit check in the fits lambda has to measure the real candidate, which it already does through TextWidth.

The preset list and the filtered popup each draw their rows by hand. They put the glyph at the row's left plus frame padding and the name straight after the glyph's own width. Nothing cuts the name, so it overflows the row. They also differ slightly: the popup starts from the item rect, which reaches half an item spacing left of the list and is clipped there. Rather than fixing both copies, I'll add DrawRowTexts. It is called right after the captionless selectable, takes the row's left as the caller read it from the cursor before the selectable, and centres the icon in a shared iconColumn that the caller computes as the widest glyph. The name starts after that column plus ItemInnerSpacing, or right at the padded left when iconColumn is 0. It is cut to the item's right edge minus padding. All drawing happens inside a clip rect of the item, and the tooltip shows the full name only when the shown text differs from it.

The helper returns the shown string and the text's rectangle, so callers can report it to the probe. Edge cases are an empty icon (skip it) and a width of zero or less (draw nothing, as TruncateTextToWidth already defines). A test should check that a long name ends in "…", that the reported rect starts at the same x for rows with different glyphs, and that a row's right edge stays within the item.